Images drawn in non-glyph mode bleed one pixel past each edge when their edges sit on, or very near, pixel boundaries. For example, a 10-unit-wide image at x=0 paints pixels -1 through 10. Pixel-aligned images should cover exactly the pixels they reach into, so they stop overlapping neighbouring content and clip edges.

In scaleAxis, outside glyph mode, the positive-scale branch sets t1 to floorInt(start - 0.01) and t2 to floorInt(start + scale + 0.01). The negative branch mirrors this. The 0.01 slack therefore widens the span in both directions. When start and start + scale are integers, t1 lands one pixel early and t2 lands on the pixel that begins exactly at the far edge. I want to count a pixel only if the image covers more than 0.01 of its width. That makes the near edge floor(start + 0.01) and the far edge ceil(end - 0.01) - 1. It needs a ceilInt helper that clamps the same way floorInt does. For negative scale the roles swap: t1 is ceil(start - 0.01) - 1 and t2 is floor(start + scale + 0.01).

Very thin images could make t2 cross t1, so I clamp t2 with max or min so at least one pixel remains. *scaled is probably derived from t1 and t2, so it shrinks with them. The clip region's integer max bounds have the same off-by-one at boundaries and need a matching ceil - 1 fix, or clipping and image extents will disagree. Tests should cover: an integer-aligned image filling exactly its width in both scale directions, an edge 0.005 past a boundary adding no pixel, an edge 0.1 past adding one, and a sub-pixel image still drawing one pixel.